The thickness command for surface offsets has a weight problem. The new offset surface copies its source's weight model, so the plating is counted twice in the document's total weight. By default the offset should weigh nothing, because the source already accounts for the plating. A user who really wants it weighed needs a command-line way to keep the source's weight model, available as `--with-weight`.

Today `Thickness` calls `AjouteEpaisseur(doc, k, o.Epaisseur, !o.Exterieur, &nouvelle)`. That function copies `TypePoids`, `Epaisseur`, `Densite`, `PoidsParM2` and `Poids.Masse` from the source surface. A panel modelled as thickness times density therefore gets a twin of the same mass. The fix belongs in `AjouteEpaisseur` itself. I am giving it a trailing `avecPoids` parameter that defaults to false. When it is false, the copy becomes a fixed weight of zero (`tpFixeBorde`, mass 0). The thickness and density values stay on the copy so the user can switch the weight model back later. Doing this inside the function, and not only in the CLI, means every caller gets the default.

On the CLI side, `TOptionsEpaisseur` gets an `AvecPoids` bool. A `--with-weight` flag sets it, and `Thickness` passes it through. The same work also tightens validation in `AjouteEpaisseur`. A negative distance would silently swap the inner/outer side, so it is refused. A distance beyond half the surface's largest grid extent is also refused. Since `Thickness` already turns a refusal key into a `TErreurCli`, those new refusals reach the user with no extra handling here.

Tests should pin four things. First, after `MajTotalPoids`, the new surface has zero mass and the document total equals the source's mass. Second, its thickness and density are kept. Third, with `avecPoids` the total doubles. Fourth, the distance bounds are exact: -0.5 and just over the half-size are refused, exactly the half-size is accepted, and no surface is created on a refusal.